A line that starts with a SUB or FUNCTION name followed by ":" is compiled as a label today, so the routine is never called. That covers a top-level routine, a foreign routine brought in with DECLARE, or a function the running machine already has, such as the program's SUB called from text run by EXECUTE. Such a line should call the routine exactly as the bare name alone on its line would. Only names that are not routines should stay labels that GOTO can reach.

Right now `compile_label` always records `s.text` in `body.labels` at the current code offset, whatever the name is. In the parse I'm looking at, a label statement can also carry a call expression in `s.value`. The compiler, though, has nothing to decide with: `Compiler::compile` only hoists global names from non-routine statements and keeps no record of which names are SUBs or FUNCTIONs. So I need a set of routine names, filled during the same first pass over the program, before any body is compiled. Then a label that appears before its SUB is defined still resolves correctly.

During that pass I add the `decl_name` of every top-level FUNCTION and SUB to `routine_names`. Module routines count too, under whatever name they are renamed to, which `decl_name` probably already holds. DECLARE statements get caught as well. They are an EXPRESSION statement whose value is a CALL of `__FFI_DECLARE` with a STRING first argument. I pull that string out through a small helper that returns null for anything that doesn't match, and guard against empty `args`. Names the host machine already knows can't be found in the statement list. So `compile_program` takes an optional `std::function` predicate, `defined_elsewhere`, which defaults to empty so existing callers stay unchanged. The source-compiling path passes its option down. The check asks the set first, then the predicate only if one was set.

When the name is a routine, `compile_label` compiles the call expression and emits POP to discard the result, and no label is recorded. A GOTO to that name then won't find a label, which matches the intent. Tests should cover several cases: `NAME:` calling a SUB defined later in the file, a DECLAREd foreign routine, a name resolved only through `defined_elsewhere` in EXECUTE'd text, and a plain label that is still reachable by GOTO.